The scripted test pump delivers on every call, so tests cannot check code paths where the real pump only delivers on some calls. Tests need a way to make the pump deliver only every Nth call, while scripted actions still line up with deliveries.

Today ScriptedEventPump delivers in checkPendingEvents on every call, one per loop item. It counts passes, runs the action scripted for that pass, then calls everyPass. The production pump probably throttles through a countdown in the EventPump base, and this test double never sets one. As a result, loops that rely on the countdown skipping calls are never tested with skipped calls.

I am adding a public stride, default 1. After each delivery, checkPendingEvents re-arms the base countdown with setCountdown(stride). Reset puts stride back to 1 and calls setCountdown(1), so one test's stride does not carry into the next. I want to confirm that setCountdown in the base really gates delivery the way I expect. Scripted actions are then keyed to deliveries, not to raw calls, so the header comment should say that. A test should set stride to something like 3 and check that deliveries happen only on every third item and that scripted actions fire at the matching delivery count.